The stores' setting file is consulted without a clear rule about when, so the program's behaviour could shift mid-run if the file is edited. The setting should be read once at the first use of a store and kept for the program's life. Edits take effect at the next start. Lifting an imposed setting should read the file anew.

Today `reglage_programme` returns either the file's setting or one imposed by a test or utility through `imposer_reglage`. Its comment does not say whether the file is re-read on each call. A store could therefore see one server at open time and another later, and the connections that `imposer_reglage` closes would not line up with what the file says. I want a single snapshot: read the file at the first use of a store, cache it, and keep it until the program ends. An edited file then counts from the next start. Re-reading on every call, as `lire_reglage` does, would be simpler, but it would let the setting drift under open connections.

Edge cases follow from this. A refused setting has to be cached together with its reason, so `refus` keeps being filled on later calls. Calling `imposer_reglage(nullopt)` must drop the cache so the file is read again, which lets tests change the file and then resume following it. `lire_reglage` should probably stay uncached, since it is the direct reader. A test should edit the file after the first call and check that the value stays the same, then impose nullopt and check that the new value appears.